The TForm1 constructor wires each timer tick and each menu command to its handler through a long run of near-identical one-line calls. The timer bindings sit in three loosely separated groups. The menu bindings sit apart, after the special-case apple timer. This makes the wiring hard to scan and easy to get wrong, for example by pairing an id with the wrong handler or skipping one. I want the id-to-handler wiring laid out as plain data that reads at a glance. The set of bindings and their pairings must stay exactly the same, and so must the Apple timer's special handling and the final FormCreate() call.

Right now the constructor calls BindTimer eighteen times, once per TimerId from Mover through SnakMov. Blank lines split these into a main group, a Gor/Beg pair and a Snak trio. It then binds TimerId::Apple by hand with a lambda that goes through Enter, makes twenty-three BindMenu calls for the N-numbered menu items, and finally calls FormCreate(). Each call has the same shape: an enum value and a pointer to a TForm1 member. The only real information is the pairing, and the repetition hides it. A reviewer who wants to check that, say, N31 maps to N31Click has to read past the call boilerplate on every line.

I'll turn the pairings into two static constexpr arrays of std::pair, one keyed by TimerId and one by MenuId. Both hold a shared member-function-pointer type alias, void (TForm1::*)(). Two short range-for loops with structured bindings then feed each entry to BindTimer and BindMenu. Member function pointers are constant expressions, so the tables can be constexpr. The constructor also needs <utility> for std::pair. I'm keeping BindTimer and BindMenu as they are and only changing how they get called. Reworking those helpers, or having Timers_ take a table directly, would reach into other code for no gain. I'm also leaving Apple out of the table on purpose. Its handler is a hand-written lambda rather than a plain member pointer, and the existing comment about the first apple being placed by the start belongs right next to it.

I also considered a macro that pastes an id into its handler name, since most pairs follow a pattern like Mover→MoverTimer and N4→N4Click. I decided against it. It hides the handler names from searches and go-to-definition, and it forces the naming pattern on every entry. An explicit table keeps each handler visible and leaves room for an entry whose name doesn't fit the pattern.

Ordering needs care. Before, all timers were bound, then Apple, then all menus. After, both tables are declared first, the timer loop runs, Apple is bound, and then the menu loop runs. The binding order stays the same, and declaring the tables has no side effects. I'll copy every entry in its existing sequence, including the unsorted menu order (N22, N31, then N14, and N12 last), so nothing depends on a reordering. Whether BindTimer or BindMenu cares about order at all still needs a look, but preserving it avoids the question. The Gor/Beg and Snak groups lose their blank-line separation inside the table, which is only cosmetic.

BindTimer and BindMenu must accept a plain void (TForm1::*)() argument. If either is a template over the member pointer type, or takes a differently spelled pointer type, the loop call has to deduce or convert to the same type. I need to check the header to confirm the signatures. Each handler must also match the alias exactly. A handler with a different signature would now fail to compile inside the table, whereas before it could have matched a template overload. That's a useful check, but it means I should confirm every listed handler really is a no-argument void member.

For testing, I want to pin down that every TimerId with a handler still fires that handler on tick. That means all eighteen from the table plus Apple through its lambda. Every listed MenuId should dispatch to its Click method, and nothing should be left unbound. A test that drives the form through its Desktop, advances time so each timer fires, and invokes each menu id would catch a dropped or mispaired entry. At minimum I'll compare the two lists against the old call sequence entry by entry, 18 timers and 23 menu items, before deleting the old calls.